The slider gradient and the colour swatch each carry their own copy of the loop that paints the backdrop colour into the four corner squares outside a rounded shape. The two copies can drift apart. That one step should live in a single shared place beside the rounded fill, and what gets drawn must not change.

When coverage-based corner painting isn't available, CMColorPickerSliderGradient::paintEvent paints the backdrop, if it is valid, into four squares of side kCornerRadius. The squares sit at the top-left of bounds, at right minus r on the top edge, at bottom minus r on the left edge, and at the bottom-right offset. After that it antialiases the rounded gradient fill over them. ColorSwatchView does the same thing using std::ceil(radius). The duplication exists because both controls need to claim they cover their whole box so the background behind them is not repainted. RoundedBorder already owns the rounded fill, so I'm adding a static RoundedBorder::fillCorners(painter, bounds, side, color) there and declaring it in its header.

Each caller keeps its own rules. The slider still guards on m_backdrop.isValid(). The swatch still rounds the radius up and only reaches this branch when the fill is opaque and the radius is positive. The helper takes a QColor, which matches what both callers pass as m_backdrop. A test should pin down that the corner pixels still come out as the backdrop colour and that the gradient interior is unchanged.